Stored dates are only checked for shape, so a text like '31/02/2026' can probably get into a date column even though February has no 31st. Day-first text should be refused when the calendar has no such day, with the same "is not a date" refusal a non-date gets. Leap days must still work, including 29/02/2000. The tests should also prove that a refused insert or update changes nothing: no new row, and the stored value stays as it was. Today the only check is the error text of an update.

In DatesAreStoredInOneForm each case writes an SQL date expression twice, once as an INSERT into LOG_MSG and once as an UPDATE of PROGRAM_CARGA row 11, and reads the column back as text. The one refused case, 'sem data', has a null `want`. For it the test only checks that the UPDATE's message contains "is not a date", then skips the rest. It never tries the insert, and it never reads the columns after the refusal. So a refusal that wrote a row, or one that blanked the column, would pass.

I want a refused write to show two things: the statement fails, and what was stored before is still there. So each case gets a `refused` flag with a default of false, and every case keeps a concrete `want`. Refused cases come after the day-first case, so their `want` is that case's value, "2027-01-07 08:05:00". For the insert, the read takes the newest LOG_MSG row, so seeing the old value there means the refused insert added no row. For the update, it means row 11 was left alone. This only works because the cases run in order, so the refused cases have to stay last.

For the refusal I only check that the cell starts with "error", using the first five characters, and I don't check the full message. The driver test already pins down the "is not a date" text at the `ocg_date` level. Repeating the wording here would tie two tests to one message. Keeping the old null-`want` branch was the other option, but it can't say what should remain, and the remaining value is the point.

The new case is '31/02/2026': it has a valid day-first shape but names a day February lacks. The date parser has to check day against month and leap year, not just field ranges. The driver test covers the century rule from the other side: 29/02/1900 is refused and 29/02/2000 is stored as "2000-02-29 00:00:00". Both the insert and the update path should go through the same check, which is why each refused case runs both.